Searching a catalogue that arrives as a pipe or other non-seekable stream goes wrong when its description is longer than what the reader pulls in one block. Instead of skipping the rest of the description, the search treats description text as the record count and records. It then reports junk rows or a damaged catalogue. The same bytes as a regular file search correctly. A stream search should give exactly the same rows as the file search, with no problems reported.

Today the reader in the listing code opens the path, reads a first block and takes the 4-byte description length. It steps over whatever part of the description is already in the buffer, then calls lseek with SEEK_CUR for the remainder. Its return value is never checked. On a pipe, lseek cannot work, so the stream position never moves. The next 4 bytes it reads as the record count are really description text, and everything after that is parsed as records. A short description never shows this because it fits in the first block. The catalogue-file code has its own separate Input class that reads a description across refills, so there are two readers that behave differently.

I want one record reader, shared by the listing and catalogue code, that skips the description by reading and discarding bytes whenever seeking is not possible. The cheap alternative, growing the buffer to hold the whole description, is wrong. The length field is 32 bits, so the description can be far larger than any block I want to allocate. Reading through it in the existing block keeps memory flat. Because the reader moves out of the listing file, its includes and constants need adjusting. I also need to check that the damaged-catalogue messages, which now carry how many records were read, still match what the search reports. The search has to be told to accept a stream and not only a regular file.

The test builds the fixture with a 600,000-byte description, well past the 256 KiB block the listing code will use. It first searches the regular file for "readme" and expects four rows and no problems. It then feeds the same bytes through a pipe opened as /proc/self/fd/N. A writer thread is needed because the pipe's capacity is far smaller than the data and a single write would block. The test expects no problems and the same summary as the file search.